Several source files for the conversation log, and the tests for it, do not match the project's formatting style. Long expectations in the conversation log tests put continuation strings deep under the opening parenthesis. Adjacent string literals split on purpose still sit on one line. Wrapped boolean and concatenation expressions break after the operator instead of before it. Trailing comments and table columns are not aligned. Running the formatter over these files shows differences, which clutters later reviews with unrelated whitespace. Bring the files into line with the formatter's output. Behaviour and test expectations must not change at all.

The conversation log tests are written by hand in a layout the formatter would not produce. Multi-line expected strings in EXPECT_EQ calls, such as the #brimo file contents in the channel-and-private test and the log off/on test, are indented to line up after `Read(FileOf("#brimo")),`. The formatter instead breaks after the first argument and indents the whole string block under the macro's arguments. The `struct stat info {};` declaration also differs from the formatter's output, which puts the empty braces on their own line.

One spot needs care: the ACTION line `"\x01" "ACTION máva\x01"`. The split exists because `\x01A` would otherwise be read as one longer hex escape, and the same trick appears in the log-line test with `\x03` followed by `4,2farba`. The formatter puts each adjacent literal on its own line, and that is fine, because adjacent literals still concatenate after the escape is closed. I must not merge them while tidying.

I am not changing any logic. The production file gets the same treatment. In `ConversationLog::IsLogged` the `||` moves to the start of the continuation line. In `FileOf` the `+` of the path concatenation moves to the start of the continuation line. The comment after `m_entriesOff` is aligned with the one on `m_sessionOfFile`. The names table in the SafeFileName test gets its column padding. All of this is whitespace and line breaks. I could tune the formatter config to accept the existing layout instead, but the config reflects the project's chosen style. Following it everywhere is simpler than special-casing these files, and it keeps future formatter runs quiet.

I also need to watch the tokens, not just the layout. Every expected log line must stay byte-for-byte identical. That includes the timestamps 20:06:23 and 20:06:30, the Slovak messages with their diacritics, and the trailing newlines. In the SafeFileName table, the order and contents of the names must stay the same, because the test checks that they map to distinct files. Only the spacing after "." may change.

There is no new behaviour to pin down. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further differences in these files. Other files in the project may also drift from the style and probably need the same pass, but that still needs a look rather than an assumption.